Global shortcuts registered by the page only ever report presses. A release is never delivered, so the page cannot tell when a held shortcut ends, for example push-to-talk. Every registered shortcut should fire "global-shortcut://event" with state "Pressed" on press and "Released" on release, anywhere on the X11 display.

Today GlobalShortcuts wraps keybinder. It calls keybinder_init, binds each shortcut by its GTK accelerator text, and keeps a Binding per key string. The static on_pressed callback always emits state "Pressed", because keybinder only reports presses. There is no option to extend, so I am replacing the backend with our own X11 key grab, X11KeyGrab. It is keyed by the Accelerator itself and takes a callback with a pressed/released flag. That flag lets the emit choose between "Pressed" and "Released", and I log each transition at debug level. The shortcut string the page wrote is captured in the lambda, which replaces the Binding struct. Errors from the grab are passed through after a "shortcut …:" prefix. The duplicate check probably needs to live inside the grab's add.

The plugin header comment has to describe the new contract: both states, display-wide on X11. The build also has to drop keybinder. Tests should check that a second registration of the same accelerator fails and that unregister_all clears is_registered. If a grab can be driven in a test, a press and a release should each produce one event with the page's original shortcut text.